The test for the print-position settings tab has its own way of finding a named child control and aborting when one is missing. Other dialog tests need the same lookup. It should come from one shared test helper, so that every test reports a missing control in the same way.

Right now the local `control<T>` template in this test calls `tab.findChild<T *>` with the Latin-1 name. If nothing comes back it calls `qFatal("no control %s", name)`, and otherwise it returns the pointer. The settings tabs are dropping their public control members (`Text7`, `Option11`, `MSFlexGrid1` and so on) in favour of private members. Tests therefore have to reach controls by object name, and each test file would end up writing this same lookup again.

I'll have `control<T>` pass the work to `testsupport::findControl<T>(tab, name)` from the shared ControlLookup header and take the address of the reference it returns. Keeping the wrapper means the call sites, such as `choose` and the others, stay as they are. I still need to confirm that the shared helper fails loudly on a missing name, the way the current `qFatal` does, and does not hand back a reference to null. A test should check that each object name the tab keeps, like `Text3` or `Option7`, still resolves.